When a launcher finds a build that another launcher left half done, it puts things right and then builds at once. The repair may have changed what the player chose from, so nothing should be built until the player has looked at the lists again and chosen once more.

Right now `BuildJournal::begin` runs `repairHeld`, fills `repaired`, and goes on to take the note and start the build. `NodeBuildController::runNodeBuilder` reports the repair words and then builds anyway. `BusyFiles::refusal` already treats a repair as a reason to stop, and it adds its own line asking the player to look at the lists again. Because these two paths behave differently, a "make GL PWAD" click can overwrite a file the player never saw restored. I will make `begin` return false with no reason whenever `repaired` is not empty. The header comment has to say that too. I will also move the shared wording into a static `afterRepair`, so the controller and `BusyFiles` give the same message. The controller then reports either the reason or `afterRepair`. I keep the check inside `begin` rather than in every caller because any caller could forget it.

There is one edge case. If the folder is immutable, nothing can be put back, and the note must not trap the player. So `repairHeld` should retire the note through `retireNote` and not just call `QFile::remove`. That way the message appears once and the next click goes on. Tests should pin down three things. First, a half-built GL WAD is restored and the node builder never runs. Second, one message says "choose once more". Third, in the immutable case, the second click starts the engine with no message.